The pipeline workers take one entry at a time, so every entry costs a lock and a wake of another thread. Where the system's locks are expensive, this hand-over dominates. Workers should take work in larger chunks so hand-overs become rarer, with unchanged output and the memory budget still respected.

Today `Work` takes a single job under `mutex_` and adds its cost to `inFlight_`. It decodes the job with its own cursor, stores the result under the lock again, and calls `entryReady_.notify_all()`. That is two lock rounds and a wake per entry. I want each worker to take a run of consecutive jobs and publish them all together. I will size the run in bytes, not in entries, because entry costs vary. The batch limit is a new member, `batchBytes_`, set to `budget_ / (2 * threads)`. Capping each worker at that share should leave work for the others.

The loop is a do-while, so at least one job is always taken, even one larger than the batch. It stops at the end of the plan, at the byte share, or when `MayTake()` fails, so the budget still holds. Early entries of a batch now wait for the whole batch, which is the trade-off. The per-entry decode becomes a helper. I also count waiting workers in `idleWorkers_`, probably so the caller can skip wakes; where it is read needs a look. Tests should check that output is identical for any thread count, that `peak_` never exceeds `budget_`, and that an oversized entry still completes.